The Skarrid-phase code carries comments that open with bare section numbers such as "10.1, 10.2:", "10.3:", "// 4." and "// 6.", and some steps have nothing but the number. These numbers point to a numbered scheme that nobody reading the source can see, so they tell a reader nothing and make the step-by-step comments look as if they depend on an outside reference. Please remove the numbering so that each comment stands alone as a plain description of what the code does. Behaviour must not change.

The blip and Skarrid phase in this file reveals blips near marines, ranks the blips, looks ahead, ranks the Skarrid and moves them nearest first. Each helper's comment opens with a dotted number from 10.1 to 10.7. The loop in revealAndMovePasses labels its steps "1-2.", "3.", "4." and so on. Several of those labels stand alone on lines above calls like rankBlips(g) or moveSkarridInOrder(g), where the function name already says everything. Two carry real content: "5." explains why the passes end, and "8." explains what the next pass does. The comments on revealBlipsNearMarines, rankBlips, lookAhead, rankSkarrid and moveSkarridInOrder read fine once the number prefix is gone.

I will drop the numbers and keep the wording, capitalising the first word where the sentence now begins there. Comment lines that are nothing but a number go away completely. I could rename the steps or spell out the numbering scheme somewhere, but neither helps a reader. The descriptive sentences already say what each step does, and a scheme nobody can look up is only noise. The neighbouring files have the same numbered comments, in revealBlip, skarridGoal, comeIn, hesitateUnderFire, faceTheStep and refreshPanel. They should lose their numbers the same way, so the codebase stays consistent rather than half-cleaned. Other files are changing at the same time, such as button enum renames and mission rule fields. That work is unrelated, and I will keep this cleanup to comments only.

The edge case is not to lose meaning. The early-exit comment still has to say that a pass revealing nothing ends the passes once the Skarrid have moved, which is the `!firstPass && revealed == 0` check. The closing comment still has to say that the next pass moves only newly revealed Skarrid. Since nothing executable changes, a new test would pin down nothing new. The existing tests of the Skarrid phase should pass unchanged, and a build confirms that no stray comment edit broke the syntax.